The code style is inconsistent across the simulator's sources and tests. Pointer and reference markers sit next to the name (`World &w`), some trailing comments are padded into columns, and short expressions are wrapped across lines. The whole codebase should follow one formatting convention, so that reviews show real changes rather than whitespace noise.

In this test file the `inject` helper takes `const TempState &state` and the lambda passed to `store.update` takes `Sim::World &w`. In the `FailedDataDriveWithASpareRecoversOntoTheSpare` test, the comment after the `bDriveRebuilding` check is padded with extra spaces so it lines up with the comment two lines below. The header that declares `applyFault`, its implementation, and the control tool's main file use the same style. The convention the project wants binds `&` and `*` to the type, puts one space before a trailing comment, and allows longer lines, so the `number` check in the fault code fits on one line. The same convention puts the `driveCmd` template header on its own line.

I am reformatting only, so every token and every behaviour stays the same: signatures, the lambda's return of `applied`, and the expected values 5, 3, 0x08 and 1. Any other file still in the old style needs a look so the whole tree ends up consistent. Existing tests should pass unchanged, and no new test is needed. The real check is that the build and test outcomes stay the same.